The histogram model class holds dozens of flat fields that belong to unrelated concerns: the measurement description, the display settings, the SEQ/TRES data set, the instrument values, the document state. Nothing groups them, so it is hard to see what a histogram file stores, what the instrument reports and what the document keeps. The fields should be grouped into one record per concern, and every caller should use the grouped names. The test fixtures for the sequencer-run file round trip must be updated to match, with no change in behaviour.

Today the sequencer-file fixture sets up the model through flat members on CHistogram: m_features and m_histLen for the instrument, m_resolution, m_acqTime and m_subMode for the measurement, m_fileKind when opening a file, and m_seqData when checking what a reopened file carries. The model header is being reorganised so that these live in per-concern records. MeasurementDescription holds subMode, resolution and acqTime. InstrumentValues holds things like hardwareActive and keepAwakeHeld, and judging by other callers also features and histLen. ParameterDataSet holds seqData and tresData. Once the flat fields are gone, this fixture no longer compiles, so it has to follow.

The mapping is mechanical. m_features and m_histLen become m_instrument.features and m_instrument.histLen. m_resolution, m_acqTime and m_subMode become m_meas.resolution, m_meas.acqTime and m_meas.subMode. m_seqData becomes m_dataSet.seqData. m_fileKind becomes m_docState.fileKind. I still need to check that the document-state record really names that field fileKind. I could keep temporary forwarding accessors on CHistogram so that tests stay untouched. That would keep two ways of writing the same state alive, though, and the point is that callers see the grouping. Other test fixtures, such as the control-panel host, are moving to the grouped names too, so I'll do the same here. Members already in their own records, such as m_hw, m_profile and m_curves, stay as they are.

Order in SetUp matters only in the way it already did. acqTime is still set after the RunControl is built, and subMode is still set to kSubModeSeq before each run. The assertions should not change. After saving and reopening, the file still reports seqData as 1 and its own parameter set (77, "Temperature", "K"), while the user's sequencer stays at 5, "Pressure", "bar". Those pin down that the refactor did not mix the file's data set with the live sequencer settings.